The book-opening and volume-switching benchmarks do not measure what a user waits for. They drive the navigation functions directly against a bare page view. The generated volumes are also smaller than real ones: 24 pages with a title only every eight pages. So the numbers leave out the main window, the directory tree and painting. They also undercount titles.

I want the benchmarks to open the book through 文件/打開排版文件 and switch volumes with 下一冊 and 上一冊 in the real main window. The volumes should be real-size, and each step should be timed to its painted first page in wall-clock time.

Today OpenLargeBook builds a View, which is a PageView and a ViewData, and calls OpenBook on it. SwitchVolume calls GoToVolumePage with a rotating volume index. None of this goes through the main window. The directory tree, the command handling and the painting are never exercised, even though that is where the user's time goes. The generated book is also thin. GeneratedBook's FillVolume puts a title only on column 0 of pages where p % 8 == 1, and the book is built with 24 pages a volume. As a result, contents and section rebuilding cost far less than on a real book.

I will drive everything through a window helper from the bench headers, a BookWindow that runs command IDs, rather than patching the old View shim. Opening becomes Run(Cmd::OpenTypeset, TypesetPath()), and switching becomes Run(Cmd::NextVolume) alternating with Run(Cmd::PreviousVolume). Alternating keeps the loop between two neighbouring volumes. That matters because 下一冊 has nowhere to go past the last volume, and the thousand-page book has only two volumes anyway. The old modulo index walk would not map onto commands.

Opening has a few subtleties. The first open writes the index, so I open once before the loop; that way the "index read" case really reads an existing index. Inside the loop, with timing paused, I remove the index when rebuilding, using a new IndexPath() on GeneratedBook rather than hand-assembling the name. Still paused, I run Cmd::FileNew to close the book so each iteration is a fresh open. Timing resumes only for the OpenTypeset itself. Success now means g_CurrentBook is set and g_CurrentVolume is 0.

Since painting and window work happen partly off the calling thread's CPU accounting, I will switch all these benchmarks to UseRealTime(). CPU time would understate them.

GeneratedBook changes alongside this. The page count defaults to a real-size 25, and a title goes every kColumnsPerTitle columns, which gives two a page and 50 a volume. The title text now includes both page and column so titles stay distinct. The constructor resets g_PageTable after writing the volumes, so the generator's last volume does not linger as if it were shown. The header drops the View struct and OpenBook. The find benchmark uses these too, so it moves onto the window and the find dialog in the same step. It also gets per-volume-count books so replacement across all volumes can be checked for linear growth. That check matters because replacing volume by volume currently rebuilds the index and tree each time.

As for what the benchmarks pin down: opening should fail loudly through SkipWithError when the book does not end up open at volume 0. The switch label should still report g_PageTable.pages.Size() so the page count per volume is visible. The two labelled arguments, "index read" and "index rebuilt", should keep separating the index costs. I should check that FileNew really clears g_CurrentBook. Otherwise the success check could pass on a stale book.